This file's native reader keeps small leftovers. It interns a "get" name that nothing appears to use any longer. The comment on read_bytes is hard to follow. Nearby, the UTF-8 error path binds a result it never uses, and its fallback message reads awkwardly. Please tidy these so the code says only what it does, with no change to how output is read or which errors are raised.

The name table near the top interns k_get alongside k_strip, k_extend, k_os and the rest. I believe no lookup in this file uses it any more, but before dropping it I need to search the file for k_get. Any remaining use would stop the build, so the compiler will catch a miss. The comment over read_bytes says "valid or not" and "the text mode's UTF-8 check first", which blurs what happens. The method checks the bytes the way the host's text mode would decode them, standard error included, and then reads them line by line. I want the comment to say exactly that.

In raise_utf8_error, the strict PyUnicode_DecodeUTF8 call exists only to make the host raise its own error. Binding its result to an unused text object probably draws a warning and misleads the reader, so I call own on it directly. I also add a comment saying that reaching the following raise means the check and the decoder disagree. The SystemError text becomes "bytes the UTF-8 check refused were decoded". Behaviour stays the same, so the existing tests should pass unchanged. Only a test that matched the old message text would need updating.